On the Windows build, the desktop code has nowhere to ask for the refreshers it can use. The shared desktop refresher interface is left unprovided here, so the display cannot be refreshed on Windows. Windows should offer SDL's refresher, the only one it has.

Right now this file gives the shared code Windows' window system. It also ends on window-system faults with a no-op, and `chooseWindowSystem` ignores its argument because SDL's only driver here is Windows' own. It says nothing about refreshers. The desktop refresher header probably expects each platform to supply a list of refreshers. Windows has only one, `kSdlRefresher` from the SDL refresh thread. I add `desktopRefreshers` returning a static, nullptr-terminated array holding just that refresher. A static local keeps the pointer valid for the program's life.

I could make a separate Windows refresher file. But this file already describes itself as the Windows window system. Keeping the lone refresher here matches how `chooseWindowSystem` hard-wires SDL, so I extend the header comment to say it now covers the refresher too. Other platforms probably need the same function, and that still needs a look. A test should check that the list holds exactly `kSdlRefresher` followed by the terminating nullptr.